The teacher-assignment frame builds its eight toolbar buttons (the three teacher-selection buttons plus expand node, collapse node, expand tree, collapse tree and refresh tree) in a long run of near-identical code. Each button's caption, icon and tooltip sit in one place and what it does sits in another, and the expand and collapse node handlers repeat each other. This makes the constructor hard to review and easy to get wrong when a button is added. Each button should be declared once, together with what it does. Object names, captions, icons, tooltips, toolbar order and behaviour must stay exactly as they are.

Today the constructor of TfrqelDocInv calls a private helper, addAction, once per button. The helper builds a QAction with an icon from ilFrame(), a caption and a tooltip, sets its object name and puts it on the given toolbar. Then a second block wires each returned pointer with connect. Three buttons go on m_tbDoc and five on m_tbTree. Select all and clear are connected straight to QListWidget slots on m_lvDoc. The other six use lambdas. The expand-node and collapse-node lambdas are the same except for one bool. The helper's name is also awkward: a member called addAction on a QWidget subclass hides the base class's own addAction overloads inside this class.

I want one table where every row holds the toolbar, object name, caption, image index, tooltip and the handler, followed by a single loop that creates, names, places and connects the action. The handlers are all different lambdas, so the field has to be a std::function<void()>, and that means including <functional>. The loop takes over the helper's body, so the helper and its declaration in the header can go. The strings become plain C literals. The loop turns captions and hints into QString with fromUtf8 and names with fromLatin1, as the old helper did for names. Everything in the table is ASCII, so the text does not change. The table's order matches the old call order, so the buttons keep their order on each toolbar.

The duplicated node lambdas become one private method, expandNode(bool). It does what both lambdas did: it takes selectedNode() and, if there is one, calls setExpandedBelow with the flag. It sits next to expandTree in the header, and I'll add a short comment to each saying what it covers.

The one catch is that updateTreeActions still needs m_acExpandNode and m_acCollapseNode, and a table loop does not hand back pointers. I could add a QAction** field to every row, but six of the eight rows would leave it null. Instead, after the loop I look the two actions up by object name with findChild, restricted to Qt::FindDirectChildrenOnly. That way an action with the same name somewhere further down in a child widget cannot be picked up. Every action is created with this as its parent, so both are direct children. The risk is that a name in the table and a name in the lookup drift apart: findChild would then return null, and updateTreeActions dereferences both pointers without checking. The names must match exactly. The lookups also have to happen before updateTreeActions is first called at the end of the constructor, and they do.

Select all and clear selection now run through lambdas with this as the context object instead of being slot connections on m_lvDoc. Since m_lvDoc belongs to the frame, the lifetime is effectively the same. Refresh keeps its RunShowingErrors wrapper and the viewport update. m_acDelNode is created separately, as before, and I leave it alone.

A test should check that each of the eight actions exists under its object name as a direct child of the frame, on the right toolbar and in the same order, with the same caption and tooltip. It should trigger each one: select all, clear and invert change the selection on m_lvDoc; expand node and collapse node change only the selected subtree and do nothing when no node is selected; the tree-wide actions and refresh still work. It should also check that the enabled state of expand node and collapse node still follows the selected node, which shows that the findChild lookup returned real actions.